When an output file in a folder with a default ACL replaces an existing file that has only plain permission bits, the replacement does not match the file it replaces. The staged file inherits named entries from the folder's default ACL, for example u:4502:rw, and they survive the swap. The result is that users gain access to the output that they never had on the original. A replaced output should keep the target's access exactly, whether the target's ACL is extended or plain. Only a brand-new output should inherit the folder's default.

Today `MatchExistingTarget` asks `ReadExtendedAcl` for the target's ACL, and that helper throws the ACL away whenever `acl_equiv_mode` says the bits alone can express it. For a plain target it therefore returns nullptr. The code then only clears the group bits when the group is not kept, and calls `fchmod`. But the staged file was created in the folder and took entries from its default ACL. `fchmod` only rewrites the owner, mask and other entries, so the inherited named entries stay. That is why a plain target replaced in such a folder comes out with extra users.

The fix is to stop filtering. I'll rename the helper to `ReadAcl`, return whatever access ACL it reads, and always apply it with `acl_set_fd`, so inherited entries are replaced wholesale. I could instead strip the named entries from the staged file, but copying the target's own ACL already covers that and keeps one path. If no ACL can be read but the staged file has an extended one, `acl_extended_fd` tells me so, and I build a plain ACL from `target_.st_mode` with `acl_from_mode` so the inherited entries still go.

Group handling needs care. The removal of group bits for a group that is not kept must now depend on whether the ACL is extended, not on whether one was read. On a plain ACL the group bits are the group's own. On an extended ACL they are the mask, which `ClearGroupEntry` and the fallback after a failed `acl_set_fd` already handle. The header declaration and the `fchmod` comment change with this. A test case with a plain target in a folder with a default ACL should confirm that the inherited u:4502 entry is gone after replacement.